The startup test for the main role is unreliable now that the program opens more than one visible top-level window. The test takes whichever visible window of the child process it finds first, so it can pick a helper window instead of the main one. Its checks on title, position and close behaviour then run against the wrong window. When no window appears, or the program does not exit after being asked to close, the child process is left running after the test. The test should always find the main "Mirelant" window and never leave a stray process behind.

Today `WindowOf(pid)` enumerates top-level windows and returns the first one that belongs to the process and is visible. That was enough while the program showed a single window. The recording dialog now brings extra pieces with it, probably border panels and perhaps embedded browser or preview windows, so enumeration order decides what the test gets. The test then reads its title, checks `rc.top` and the width, and posts `WM_CLOSE` to it. A wrong pick gives a confusing failure, or a close that never reaches the main dialog.

I'll add an optional title to the search context and match it exactly with `lstrcmpW` against the text from `GetWindowTextW`, read into a 64-character buffer. That is enough for "Mirelant". A NULL title keeps the old "any visible window" behaviour, so other callers of `WindowOf` don't change. Matching on title is the simplest way to tell the main window apart here. Matching on window class would not work, since MFC dialogs share the generic dialog class with other dialogs, so class alone would not separate them. One edge case is a window that is visible before its title is set. The polling loop already retries every 50 ms for up to 20000 ms, so that case resolves on its own.

The other problem is cleanup. `ASSERT_TRUE` returns from the test at once, and the old `EXPECT_EQ` on the wait result just carried on. Either way a hung child could outlive the test and disturb later runs. So I'll call `TerminateProcess` before the assertion when no window is found. When the wait after `WM_CLOSE` times out, I'll terminate the process and report the failure with `ADD_FAILURE`, then let the exit-code read and `CloseHandle` run as before. The test should pin down that the window found is the titled main window and that no process survives a failure.